Creating a new church database does not work when the database location points at a Firebird server, in the "host/port:path" form, rather than at a local file. The installation code treats the location as a path on this computer. It checks for the file here and makes folders here, but the server owns that folder and does the creating. A church on a networked server needs its database created by the server, in the server's folder, with nothing left behind locally. If the creation script fails partway, no half-built database should remain on the server.

Today `criarBanco` assumes the target is a local file. It refuses if `QFileInfo::exists(arquivo)` is true, prepares the parent folder with `Paths::makePrivateFolder`, and then builds the database through the local path. Judging by the comments I'm adding, that local path probably builds the database somewhere else and renames it into place. None of that fits a server location. The file lives in the server's filesystem, `QFileInfo` on "127.0.0.1/3050:..." is meaningless, making folders here is wrong, and the server offers no rename.

When `isServerLocation(arquivo)` holds, I'll handle it in its own branch at the top of `criarBanco`. It opens a `Connection` with the account from `databaseAccountFromSettings()` and calls `createDatabase(arquivo)` directly at the final location, since the server itself refuses to create over an existing database. It then runs the script through `Script` with the progress callback and closes the connection. I considered reusing the local build-then-rename path, but with no rename on the server the only way to stay atomic is create in place and drop on failure. So any exception from the script triggers `dropDatabase()`. That drop is wrapped so its own failure can't mask the original error, and the original is rethrown. The local branch stays as it is.

The test pins down three things. A script with a bad second statement must throw `Error` and leave no file at the server-side path. A real `scriptIgreja()` must produce the file, and a fresh connection must find `CADPARAMETRO` empty. The working directory, which I set to the home folder, must still contain only `ZAMBRELINORA.INI`, so nothing is created locally. The existing local test gets the same directory assertion. This test needs a live server, so it skips unless `ZAMBRE_FB_PASSWORD` is set, and it takes the host from `ZAMBRE_FB_HOST` with a default. It writes `Usuario` and `Senha` into the settings INI so `databaseAccountFromSettings` picks them up.

Some edge cases need care. The server process runs as a different user, so the temporary folder and its `Igreja002` subfolder need wide permissions or creation fails for reasons unrelated to the code. The test restores the current directory with `qScopeGuard` and drops the database it made so reruns start clean. The new includes are the `Connection` header and `QScopeGuard`.